In a report window, the print and bill tool-bar actions stay enabled after a run fails. Take the receipts detail list: one run succeeds, then a second run fails on the database, for example because its table is missing. The grid is left empty, but print and bill still look usable, and the controller would print the failed run's empty grid. Print and bill should be available only after a run that succeeded. A failed run should disable them, and the next good run should enable them again.

Today the report window turns print and bill on once a run has produced rows, and nothing turns them off when a later run fails. runReport lets the database error (DbError) propagate, and the grid ends up empty, but the actions keep whatever state the last good run left. The controller's canPrint check probably looks at something that stays true from the earlier run, so the empty grid of the failed run could still be printed.

I want the enabled state tied to the outcome of the latest run, not to history. When runReport starts or fails, I clear the result, which empties the grid, and I disable print and bill. The controller has to forget that it had a printable result, so canPrint answers false. The exception still has to reach the caller, because the test expects runReport to throw DbError. The state therefore has to be reset before the error propagates, or as part of unwinding. Re-enabling should stay where it already happens, on success. A good run after a failure should then restore both actions with no extra step. I also need to check that actions which are never enabled for a report stay off, for reports without bill support.

The test uses TFrmSKMXB, the receipts list, because it offers both print and bill. It runs once and confirms rows are present and both actions are enabled. It then renames ShouFuKBill so the query fails, expects DbError, and restores the table name. After that it checks the grid has zero rows, both actions are disabled, and canPrint is false. A final runReport must enable print and bill again. The test needs core/errors.h for DbError and core/sql.h for execDirect.